The shell tree accepts the dynamic-refresh option but does nothing with it. When a drive is mounted or unmounted, or the contents of a watched drive change, the tree stays stale until someone refills it by hand. I want a tree with stoDynamicRefresh set to keep itself current. It should watch the fixed, RAM and connected network drives, and it should notice when volumes arrive or go. Turning the option on or off at runtime should take effect at once. Tearing the tree down must never leave background work posting to a window that no longer exists.

Today SetOptions is an inline setter that only stores the mask. HasOption(stoDynamicRefresh) has no effect anywhere. Refill populates the nodes and runs any pending action, and nothing afterwards watches for changes. Nothing listens for device arrival or removal either. The header already forward-declares nothing about a change-watcher thread. So the fix needs a member that owns the watcher, created lazily and held as a unique_ptr to a forward-declared TChangeHandlerThread. That keeps the change-handler header out of this one.

SetOptions becomes out-of-line. It compares the dynamic-refresh bit before and after: switching on calls StartWatching, but only when a window exists, because the worker posts to it. Switching off calls StopWatching. StartWatching builds the thread on first use, gives it the fixed, RAM and connected network drives, and starts it. Refill calls it at the end when the option is set. HandleCreated also calls it when nodes already exist, because a fill done before the window existed could not start watching. I'm keeping the watcher rather than rebuilding it on every refill. That avoids thread churn, and Watcher() exposes it so tests can check whether it exists.

Device changes need a separate receiver. Registration goes in private helpers called from the constructor, and unregistration happens in the destructor. DeviceChanged rechecks the drive list and resyncs the tree, but it skips the recheck if a device resync is already running. That stops a burst of arrivals from stacking resyncs. In the destructor, unregistering comes first and StopWatching comes before the timer is killed and the nodes are deleted, so the worker never posts to a dead window. The mount watcher on the other side now opens /proc/self/mounts before it spawns its helper. That way a change made right after a listener is registered is not missed, and the descriptor is closed if the thread cannot start.

Tests should check the following. Refill with the option set creates and starts a watcher, and without the option it creates none. Toggling the option off stops the watcher. Filling before the handle exists starts watching once the handle is created. A device change triggers a resync, but not while one is already in progress. Destroying the tree while it is watching stops cleanly.